Popup menu handles are owned in two separate ways. The age-table dialog defines its own deleter and alias for the menus it creates. Another file keeps a hand-written owning class with a reset method. Both do the same job: destroy the menu when the owner goes away. There should be one shared owner type for menus that every caller uses, so the two copies stop drifting apart.

In the age-table dialog, AgeTableState holds browseMenu and editMenu as PopupMenu. That is a local alias of Owned<HMENU, DestroyMenuHandle>, and the local DestroyMenuHandle calls DestroyMenu. MakeMenu builds a CreatePopupMenu handle into one, appends the items and returns it. The menu-related file has its own OwnedMenu class, which is non-copyable, calls DestroyMenu in its destructor and has Reset and get. So there are two owners for the same resource. The gdi_objects header already gathers owners for GDI objects and hooks as Owned aliases with small deleter structs, so it is the natural home.

I am moving DestroyMenuHandle into that header, defining OwnedMenu there as Owned<HMENU, DestroyMenuHandle>, and dropping the local alias here. browseMenu, editMenu and MakeMenu all become OwnedMenu. In the dialog this should be a pure rename, with destruction still through DestroyMenu. The risk is in the other file. Its callers used Reset(HMENU), so I still need to check that Owned provides a matching reset or move assignment, and that those call sites compile. A test should confirm that MakeMenu's result is destroyed exactly once, on destruction of the state, and that moving it out of MakeMenu does not double-destroy.